At quit, the tool writes modified presets back to their linked files. It does not know whether a file still holds what it last wrote or read there, or whether other presets used the same file since. It should notice both and write back without asking only when the file is unchanged.

Today PresetFileRecords::linkFile keeps only the file's URL and shown name per preset, and forgetFiles clears only those. The quit path therefore cannot tell a save from a load. It also cannot tell which preset touched a shared file last, or what bytes the file held at that moment. So it cannot detect that the file was edited outside the tool, or that a later load or save by another preset has taken the file over. I will store per-preset link data that records saved versus loaded, a running order from a counter, and the file's bytes. Callers pass these in: the writer passes the text it wrote, and the loader passes the data it read. The save now also labels the file by getShownFileName, the same way a load does, instead of by the preset name.

forgetFiles has to reset the link data along with the URLs. Otherwise a stale order or stale content survives. In the writer, noteUsesSince compares the file on disk against the content of the latest link to the same file. A missing file counts as unchanged. A file too large or unreadable counts as changed. Tests should pin down the ordering of later uses, a file edited externally, and a file that has been deleted.